Message boxes go through one process-wide observer. Each test installs it and clears it in its destructor, so tests that run concurrently or overlap can take each other's boxes. The lock is also held while a box waits for the user, so one open box stops every other thread from showing one. Each test or component should record the boxes meant for it, without global state.

Today, ShowMessageBox takes a global mutex and passes each box to a process-wide observer if one is set. Otherwise it appends to the TRELLISK_MESSAGE_BOXES capture file and shows a system box, and the mutex stays held while that box waits for the user. HostileInputTest installs the observer in its constructor and clears it in its destructor. The fuzz target sets a do-nothing observer so that notices of invalid expressions do not fill the output. A global observer cannot tell fixtures apart. Keeping it and only narrowing the lock would still leave the capture shared. So I am making message boxes an interface, MessageBoxes, that is passed in. Components receive it through CoreServices or their constructors, and the system implementation is the fallback.

In this test, the fixture's `messageBoxes_` recorder replaces the global observer. Its lifetime ends with the fixture, so the destructor that reset the observer can go. The callback still takes `boxesMutex_`, because the hostile input may probably show boxes from more than one thread. I also sort the includes. Other call sites of ShowMessageBox and SetMessageBoxObserver need to move to the injected object and still need a look. Tests should pin down that each fixture records exactly its own boxes, with caption and text in order, even when boxes come from several threads.